Every node span in a parsed schema carries its own copy of the file name, so a large schema repeats the same string once per record. That costs memory and parse time. Spans should stay small and cheap to set, while still reporting the right file, line and column.

Today `Span` owns a `std::string` file plus 64-bit line and column. Each walk copies `context.file` into every record, through `set_span_file` or a fresh `std::string` in `span_of_pair`. The helper's empty-string append trick only trims the cost of a copy that should not happen at all. I'll make `Span::file` a view and narrow line and column to 32 bits through `span_number`; how that conversion treats out-of-range values still needs a look. Since a view can't own anything, the `Schema` has to own the names. I'll keep them as `shared_ptr<const std::string>` in `file_names` rather than a plain vector of strings, because moving a short string invalidates its data, and sharing keeps names alive across copies of the tree.

`build_schema` and `parse_schema` must both rebind their context to the tree-owned name before walking. The caller's `file` may be a temporary. The `ModelReader` setter changes the same way.

Tests must stop copying a `ConfigBlock` out of a dead `Schema`. They can hold it through an aliasing pointer to the tree instead. Tests should also pin that span files still read correctly after the input name and the original tree are gone.